The graphics classes (bitmaps, GIF and JPEG images, pictures) report emptiness through a query named Empty(). The name reads like a command to clear the image. It should read unmistakably as a yes/no question, and the GIF image tests must compile and check the same things under that name.

Today the GIF tests call Empty() on a freshly constructed TGIFImage and on the image held by a loader after reading a header whose global colour map has zero entries. The query is being renamed to IsEmpty() across the graphic hierarchy, so these call sites stop compiling unless they follow. Other test files move in the same way, for bitmaps, JPEG images and pictures, and the size setters become ResizeWidth and ResizeHeight. This file has no setter calls in the parts I am touching, so here only the emptiness checks change.

I am not keeping Empty() as an alias. Two names for one query would leave the ambiguity in place. What each test asserts stays exactly as it is: a new image is empty with width 0, height 0 and render options 0x018F, and the header-only image is still empty. Any other callers of Empty() elsewhere in the project still need a look.